Reading a destination folder's names keeps every name in memory, so a folder with a huge number of entries makes memory grow without limit. Memory use should stay flat however large the folder is, while temporary files left by crashed copies still get cleaned up.

Today DestinationNames::read walks the folder with FolderReader. For each entry that is not "." or ".." and not removed as a stale temporary, it pushes an Entry into entries_ and appends the name plus a NUL to buffer_. The only way it returns false is an unreadable folder, so a folder with a huge count of entries, or very long names, grows both containers without bound. I am capping that at MaxEntries entries and MaxBytes bytes of names in the header. Once the next entry would go past either cap, the reader frees entries_ and buffer_ and keeps nothing more. It still reads on, so removeIfStaleTemporary keeps clearing crash leftovers. At End it returns false, the same "nothing is known" result as an unreadable folder.

I prefer this to keeping a partial listing: a partial one would make holds() wrongly say no for a name past the cap. Callers probably already fall back to checking name by name when read fails, and the orphan pass has its own walk, but both need a look. I also clear and shrink the containers so memory really drops. The header comment has to name the bounds, and I add cstddef for std::size_t. Tests should pin down that the limit sits exactly at MaxEntries entries (the check uses ==, then >= for bytes), that read returns false past either limit, and that stale temporaries after the overflow point are still removed.